When a client sends a set or rotate request, the secret value sits in the parsed request body and is freed with its contents intact once the reply is built. Those values should be cleared from memory before release, whatever path the request takes.

Today `RequestHandler::respond` parses the bytes into a local `nlohmann::json` and then checks and dispatches inline. It has several early returns, such as "Invalid request", and more follow for each command. Wiping the body before every return would be easy to get wrong as commands are added. So I keep `respond` as the owner of the body: it parses, calls a new private `dispatch` that takes the body by const reference and holds all the existing logic, then clears every string in the body and returns the reply. A discarded parse result holds no strings, so the wipe does nothing there. Object keys are not cleared, only values. That is fine for names like "cmd".

This needs a recursive `wipeJsonStrings` helper next to `toCompactJson`, built on `sodium_memzero`. `toCompactJson` should also zero its intermediate text. Reply extras can hold the agent fragment's key, so `Reply` gets a destructor that wipes `extra_`. Declaring that destructor suppresses the implicit moves, so I default the move constructor and assignment. Copies that handlers take out of the body are not covered by this and still need a look, and so does the caller's raw `bytes` buffer. A test should confirm that nested strings in arrays and objects come out zeroed, and that invalid requests still get the same failure replies.